A plot of a battery log shows the readings over time, but nothing on it says when something happened: a BatteryStatus alarm being set or cleared, a pass that gave up on its registers, or a BatteryMode switch. To find these, one has to read the log by hand and match times to the chart. I want the plot command to accept `--events`. With it, each such event appears as an upright line on the chart, clearly distinct from the dashed lines at time breaks, and each event is printed on standard output with its time stamp. Without the option, the chart stays as it is.

Today `MarkBreaks` is the only code that draws upright lines on the chart. It finds the first visible value axis and grows `breakMarks_` as needed, one `QLineSeries` per break. Each line gets a grey dashed pen and sits at the midpoint between a break's `beforeX` and `afterX`. It spans that axis's `min()` and `max()`. Lines left over from an earlier draw are emptied. Event markers need exactly the same mechanics with a different pen and different x positions. Writing a second copy would duplicate the lazy series pool, the hidden legend markers and the axis attachment. So I am turning it into one `Mark` that takes the pool to fill, the x positions and the pen. `Draw` then works out the break midpoints and the event x values and calls it twice, with `breakMarks_` and a new `eventMarks_`.

The cap needs to change too. The old code limited break lines by `kMostRunsALine`, but that constant is about bridging gaps in broken data lines and has nothing to do with how many markers are worth drawing. A log can hold many alarm flips or failed passes. I am adding a separate `kMostMarks`, set to 200, used for both kinds. Whatever goes past the cap is named rather than drawn. The command-line side prints every stored event and then an "N more events" line when `PassEvents::Count()` is larger than the number stored.

While generalising, I noticed a real flaw. A mark series is attached to whichever value axis was first visible when the series was created. Yet its end points are taken from whatever axis is first visible on the current draw. If the user hides lines so that a different axis becomes first, the points come from one axis's range but are plotted against another's. Now each mark reads the vertical `QValueAxis` it is actually attached to and spans that axis's range. If no visible axis exists, `marked` is zero and every pooled series is emptied, the same as before.

Events are placed only when `showEvents_` is set and the chart is not drawn along charge. An event's `x` is a place on the time axis, so on a capacity axis it would land somewhere meaningless. The pen is dotted orange, so it cannot be mistaken for the dashed grey of a break. The header gains `ShowEvents`, `eventMarks_` and `showEvents_`. `PassSeries` must expose `Events()`. The plot command parses `--events`, calls `ShowEvents` before `Draw`, and prints the events after the picture is written.

The `PassEvents` test covers an alarm being set and then cleared. It also checks that a run of failed passes counts as one event, that a BatteryMode switch reads "0000 to 8000", and that a given-up status is not a status change. On the chart side, a test should check three things: no event lines are drawn without the option or when drawn along charge, the marks stop at `kMostMarks`, and a mark's end points match its own attached axis after the visible axes change.